Argument and configuration JSON coming from the front end is parsed with no limits today. Deeply nested input is accepted and can later exhaust the stack when the value is copied, compared or rendered. A number beyond a double's range escapes as an unhandled exception. String members holding U+0000 get silently truncated further down the line. Each of these should fail cleanly with a short error that never quotes the input.

Right now parse_json calls json::parse and catches only parse_error. It turns that into the prefix plus the parser's description with the quoted input stripped, because the configuration carries the SMB password. An out_of_range thrown for an oversized number is not caught, and its text would quote the number as written. Nesting is never bounded. Parsing may survive deep input, but copying, comparing and rendering recurse once per level, so the overflow would strike far from the parse. I'll refuse nesting beyond a fixed depth of 32 before parsing, since real arguments are flat objects. A cheap scan counts brackets, skips string contents including escaped quotes, and stops once past the limit. Malformed text still goes to the parser so its description stays. The out_of_range case gets a fixed "number out of range" message.

NUL inside strings is valid JSON, so it is not the parser's concern. Instead I'll add a helper that callers give the member names they use. It reports the first one holding U+0000 as prefix plus the quoted key. Callers of parse_json probably need updating to use it. Tests should pin the depth boundary (32 accepted, 33 refused), brackets inside strings not counting, and the overflow message not echoing the number.